The CPU identification source is not laid out the way the rest of the project is meant to be. Case labels sit flush with their switch and the return goes on the same line. Loop bodies share a line with the loop header. Long parameter lists are packed onto as few lines as will fit. Running the project's formatter over it would therefore rewrite large parts of the file, and that noise would bury real edits in future reviews. The file should be brought in line with the agreed style, with no change at all to what the code does.

Right now the vendor naming functions IntelName, AmdName and CyrixName use an older, compact layout. Each case label starts at the same column as its switch, and most are written as "case N: return ...;" on a single line. IntelL2CacheKB handles its descriptor bytes the same way, putting "kb = ...; break;" on one line. The small loops in RegisterChars and ReadStandardLeaves also keep their bodies on the header line. FormatSystemText and FormatMemoryText pack several parameters per line. SpeedRounds::AddRound splits one of its ternaries by hand in a way a formatter would not choose. None of this is wrong in behaviour. It is simply out of step with the style the formatter enforces, so any edit near these spots drags in unrelated whitespace churn.

The need is purely mechanical. I want the file to be a fixed point of the formatter. That means case labels indented one level inside the switch, with the return or assignment on its own line below. Loop bodies go on a separate line. Parameters in a declaration that does not fit on one line get one per line, aligned under the first. The nested ternary in the Intel family 6, model 5 case breaks so that its conditions and results line up in columns.

I am deliberately not taking the chance to restructure anything. The long case lists could be turned into lookup tables, and the nested ternaries that pick "Celeron", "Pentium III Xeon" or "Pentium III" from brandIndex could be rewritten as if-chains. Either would change the shape of the logic, and it would mix a behavioural review into what should be a whitespace-only change. Every string literal, comparison and branch order stays exactly as it is. That includes the fallthrough-free structure of the switches and the empty string CyrixName returns for an unrecognised family 5 model.

There are a few spots where the formatter's choices are less obvious, and I need to check them. The family 6, model 8 return and the family 15 return stay on one line because they fit within the column limit. The model 5 one, by contrast, gets broken into an aligned ternary. In AddRound, the microseconds expression moves to a continuation line after the equals sign, and the m1_ assignment breaks before the colon. I have to confirm that nothing in these expressions changes apart from line breaks. Nothing in the kUnknownFrequencyMicroseconds branch, the INT64_MAX guard or the std::nearbyint rounding should move.

The same pass has to cover the companion header, so that the declarations of FormatSystemText and FormatMemoryText match their definitions. In that header the CpuVendor enum gets one enumerator per line, and the trailing comments on the CpuInfo members get realigned. The stack-walking source and its tests have the same single-line loops and packed StepFrame and ClassifyUnwoundFrame parameter lists, so they get the same treatment. Any other file the formatter would touch probably deserves a look as well, so the whole project ends up consistent in one go.

For verification, no new behavioural test is needed, because behaviour must not move. The existing tests for the CPU naming, the speed rounds and the text formatting should pass untouched. A clean recompile confirms that no token changed meaning. The useful thing to pin down is that running the formatter again over these files produces no further changes. That is probably worth enforcing as a format check, so the style does not drift back.